While a cap is held deflected, every poll reads motion. A button press read by one poll is lost if a later poll reads no pressed button before the client collects the report, so a client that reads less often than the worker polls never sees the press. A press should stay in the waiting report until the client reads it.

Today PollOnce treats the two kinds of poll differently. When the packet has no motion, it keeps the waiting buttons if a report is pending and nothing is pressed. When the packet has motion, it copies the whole packet into incoming and then sets incoming.buttons to local.buttons without any check. With the cap held, every poll has motion, so an empty poll after a press clears the press. The client only sees it if it happens to read between those two polls. The existing comment about not clearing buttons read with their motion already states the intent, but only the non-motion branch honours it.

I'll take one rule and apply it after both branches, under the same lock hold. At entry I note whether a report is already waiting (newData != 0) and which buttons it holds. Then, if a report is waiting and this poll read no pressed button, the waiting buttons stay. Otherwise the latest local.buttons win, so a newer press replaces an older one. When no report is waiting, a zero still clears the buttons as before, which is how a release gets into the next report. Tests should cover three cases. First, several motion polls with a press in the middle and zeros after it, and the client still sees the press. Second, two presses in a row, where the later one wins. Third, a release that shows up in the report after the client's read.